The quick Latin-1 line wrapping in Measure::latinWrap sums glyph advances and pair kerning without shaping the text. With a font that has ligatures, such as DejaVu Sans, where "ff" kerns with the next letter, it can break lines differently from the real text layout. Wrapping should always agree with the layout. For such fonts the quick path should step aside and leave the wrapping to the layout.

Today latinWrap trusts that a line's width is the sum of each character's advance plus the kerning of adjacent pairs. It bails out on characters outside Latin-1, a line that starts with a space or holds a word wider than the line, and a line ending within a hair (1/16) of the width. It never asks whether the font actually shapes letters one glyph at a time. A ligature or contextual form changes the glyphs, so the sum drifts from what QTextLayout produces. I check this once per font instead of trying to model ligatures. I lay out every pair of ASCII letters and digits. If there is exactly one glyph run and its glyph indexes match the raw font's plain glyphIndexesForString, the font is plain. The result is cached by font.key() behind a mutex, because Measure may be built on several threads.

In the header, Measure gets a plainShaping_ flag set in the constructor. latinWrap returns nullopt when the flag is false, and its doc comment should list this new case. The test adds a fifth style using DejaVu Sans at 11.3, and a row of ligature-heavy text with a width chosen so the naive sum would break wrongly. It asserts that latinWrap declines for that style while wrap still matches the layout.